When a playtested game's script loops waiting for keys forever, the playtest should stop and report exactly "O jogo ficou esperando teclas sem fim; o teste parou." with exit status 1. It should not hang or go on to list places as never reached. A regression test should lock in that behaviour and that exact output.

Today the batch console is built with the output stream. Its `onShutdown` hook prints the "esperando teclas sem fim" line, flushes, and calls `std::_Exit(1)` from deep inside the console. That exits the process without unwinding: the scratch folder and other cleanup are skipped, and anything that should print first never gets the chance. I'm dropping that hook and the static `s_out`. Instead `runPlaytest` catches `console::ProgramEnding` around the play loop, resets the line budget, and keeps the status in an optional `ended`. The rest of the function can then print the message and return 1 before the unreached-places report. That report still needs a look so it is skipped when `ended` is set. Otherwise a game stuck on the cover page would falsely list every place as never reached.

The test runs a script with `ENQUANTO 1` around `LE $X` and a two-place model with a terminator. It pins the status to 1 and the stdout to exactly that single line, with nothing else printed.